The built-in text editor needs a dependable way to load and save text files. Today the file layer can report file sizes but has nothing for reading a whole file as text in whatever encoding it uses, or for saving text back. A save must never leave a truncated or half-written file. It has to keep the file's permissions, ownership and attributes, and it has to keep symbolic links pointing at their targets. It must also refuse devices, folders and files too large to fit in memory. New editor files should default to UTF-8, as text files on Linux are.

The file-operations header currently offers CSFile with only GetSize64, next to the CSBuf-style buffered reading above it. There is no text path at all. The editor would have to read bytes and guess encodings itself, and saving would most likely mean opening the file with truncation and rewriting it. A crash, a full disk or an I/O error partway through would then destroy the user's file. The editor's default encoding option, DefQE_Type, also starts at zero rather than UTF-8, so I am setting its default to 3.

For reading, I am adding GetFileSizeForText. It follows links and rejects what cannot be a text: ENODEV for devices, FIFOs and sockets, EISDIR for folders, and EFBIG for anything above kMaxTextFileSize or anything whose fourfold size exceeds available memory. The factor of four is there because a decoded QString plus the raw bytes cost several times the file size. ReadText returns the text and its detected TextFormat, and reports kErrorEmpty (ENODATA) for an empty file so the caller can tell "nothing there" apart from a real error. I am also exposing GetTextSize and GetText on a QByteArrayView, because some callers already hold the bytes and should not read the file twice.

For writing, I am not opening the old file in place. WriteText writes into a new file in the same folder, copies over mode, owner and group (as far as this user may set them), extended attributes and ACLs, syncs it and renames it over the original. The old file stays intact until the rename succeeds. Setting the owner needs an fchown wrapper on CoreIO that goes through KORV_INJECT like fchmod does, so tests can force failures. When the path is a symlink, I resolve it with ResolveLinks and replace the target, so the link survives. Other hard links will keep the old contents, which is the accepted cost of renaming. If the folder accepts no new file at all, for example on a read-only mount, the save cannot work. FolderRefusesNewFile detects this up front, and the result sets folderRefused to tell the user that the file was untouched. That is why the result is a TextWriteResult struct rather than a bare errno. IsSameFile lets callers compare by device and inode.

Tests should pin down several behaviours. An injected failure at each step must leave the original byte-identical. Mode and attributes must carry over. A symlink must still be a link after a save. An empty file must give kErrorEmpty. A FIFO must give ENODEV. A folder that refuses new files must set folderRefused without touching the file. The bench tool also gets edit and mktext commands to time loading and saving against plain reads and writes.